The multi-literal search keys each literal by at most its first four bytes. When many literals share a long common prefix, such as closing markers like "</t0…", they all fall under one key. Every candidate position then has to be compared against a dozen literals instead of one, and scanning slows down. Literals should be told apart by more of their leading bytes, up to eight, so that a candidate usually meets a single literal. Results must stay exactly the same as a naive search.

Right now KeyAt folds up to key_bytes_ leading bytes into a uint32_t. The header caps those bytes at kMaxKeyBytes = 4, and per its comment key_bytes_ is the shortest literal's length, at most that cap. SlotIndex hashes the 32-bit key with a 32-bit golden-ratio multiplier, shifts right by 7, and masks to the power-of-two slot count. Literals that agree on their first four bytes land in the same KeySlot. FindSlot then hands back a vector of literals that MatchesAt has to try one after another. With markers that share long prefixes, that vector gets large.

I raise the cap to 8 and widen the whole key path to 64 bits. That means KeySlot::key, KeyAt, FindSlot's parameter and the local key in the constructor all change. A uint32_t can't hold eight shifted bytes, so a wider key is the direct fix. Hashing a longer prefix into 32 bits would keep collisions that only the full compare could sort out. SlotIndex moves to a 64-bit Fibonacci multiplier and takes bits from a shift of 40. A 64-bit key needs its high bits mixed down, and with a shift of 40 the 24 bits left still cover any realistic slot mask. If the key stays short of eight bytes, the upper bits are zero, which the multiply copes with.

The bucket filter still looks only at the first two bytes, so that part stays the same. I also need to check that nothing else assumes a four-byte key, such as any SIMD path that loads the key. For the test, the random agreement test should draw literal lengths up to 10. That way keys of five to eight bytes and literals longer than the key both get covered against the naive search, including duplicate literals.